The open and save-as file dialogs offer only "files of this type" plus "all files". They ignore the file-list filters the user has set up and the one currently in force. The dialogs should offer the same file types as the file list and start on the current one. A type picked in the open dialog should become the current filter, so both places stay in step.

Right now FileCommands::openCommand and saveAsCommand build a FileDialogRequest that carries the initial file, the extension and the dialog settings but no file types. ShowFileDialog then builds its own filter list of at most two entries from the extension. The file-list filter state lives elsewhere and the dialogs never see it, so the filter the user chose in the file list has no effect here. I will have both commands fill the request's nameFilters from filelist::Filters().DialogFilters() and set initialFilter to Filters().current(). MainWindow::chooseSavePath gets the same treatment so every save path agrees. An empty nameFilters list still falls back to the old extension-based list, so callers that don't fill it behave as before.

After the open dialog I write a.filterIndex back with setCurrent, and I do it before the accepted check, so a type picked and then cancelled still sticks. That is deliberate. The catch is that filterIndex can be -1 if the selected name filter isn't found in the list. I still need to check whether setCurrent clamps or rejects that. Otherwise WriteIndexFilter would save -1, whereas the old close code reset any negative value to "0". Save-as only reads the current filter and does not store a type chosen in that dialog. Tests should pin down that the dialog starts on the current filter, that a choice made in a cancelled open dialog is kept, and that an out-of-range index is handled.